On a sub-range view, an in-place real FFT that reads or writes the four Doubles just past the view's values touches the parent's values there. The view's own reserve should receive those values, and the parent must stay unchanged, as with Reserve().

Routines that go through Reserve()/CReserve() already get the view's private buffer, FViewReserve, when FIsSubRange is set. But a primitive like the in-place real FFT works on the values pointer itself and reaches four Doubles past DoubleCount() on its own. On a view, that area is the parent's storage, or a matrix's, which keeps the same reserve. So the call overwrites neighbouring parent elements, and the view's reserve never sees the Nyquist term. I could give each view a padded copy of its values, but that means copying the data and breaking the no-copy view. Instead I add a scope guard. On construction it swaps the kReserveDoubles past the view's values with FReserve, and on destruction it swaps them back. The parent's values come back as they were, and FReserve holds whatever the primitive wrote.

The guard only acts when FIsSubRange is set and FValues is non-null. For a vector on its own storage it does nothing. I store the past-values pointer in the constructor, so the vector may change Length or Complex inside the scope but not its storage. The class needs friend access to TVecs, and copying is deleted. The FFT call sites still need wrapping. A test should run an in-place real FFT on a view in the middle of a parent and check two things: the parent's values after the view are unchanged, and the view's Reserve() holds the Nyquist term.